The frame time in the test shell, along with the times that effects and sounds are due, is still handled as a raw unsigned millisecond count. The game code now passes the typed tick value for these times, so the tests must follow. This file's lift-panel sparkle test needs to build with the typed tick and still check that the sparkle starts half a second after the current frame.

At present this test registers the floor-zero panel effect by calling AddEffectToList with a bare 0 as the start time. It then compares the sparkle's StartTime.Ms() with f.Shell.Frame + 500, which treats Shell.Frame as a plain integer. Now that Shell.Frame and the AddEffectToList start parameter are probably both plat::Tick, the literal 0 would need an implicit conversion, and the comparison would pit a uint32_t against a Tick. Neither is likely to compile if Tick's constructor is explicit. I'll wrap the start time as plat::Tick(0). For the check, I'll keep the tick arithmetic first and then unwrap it: (f.Shell.Frame + 500).Ms(). That is the same pattern the sibling tests use.

I'd rather not compare Tick to Tick by building a Tick from StartTime.Ms(), because the sibling tests assert start times in milliseconds. Doing the addition on the Tick also matters near the 32-bit wrap, since the tick type may define overflow behaviour of its own. The expected value is unchanged: the sparkle's centre stays at 110 by 110, and it starts 500 ms after the frame. Only the types change, so the assertions pin down the same behaviour as before.